When the spool's background syncer fails to flush a segment or the spool folder to disk, the relay keeps running, and the error gives only the spool directory. Any sync failure should stop the relay promptly, even when no records are arriving. The error should say which file or folder failed, so operators learn the durability guarantee was lost and know where to look.

Today the durable helpers return bool. sync_data retries fdatasync on EINTR, sync_folder does the same with fsync on the opened directory, and sync_and_close combines fflush, sync and fclose. The syncer then reads errno afterwards to learn why a call failed. That is fragile. In sync_and_close the fclose runs after the failed sync and can overwrite errno. In sync_folder, the ::close after the fsync can do the same. So the error text can be wrong. I will have the helpers return the errno value directly, 0 on success, and capture it at the point of failure. The EINTR retry loop moves into one shared helper that takes the sync function. sync_and_close keeps the first error and reports fclose's errno only when nothing failed earlier. A failed open in sync_folder returns errno right away.

Callers have to change as well. sync_loop's check lambda will take the int and a label like "file <path>" or "folder <dir>". That means finished segments need to carry their path. sync_error_ will also be surfaced through an atomic flag and a check() that pump_loop calls. A test should make a sync fail, and then assert that bridge out stops with a message naming the file.